The caption-width check opens every Pultrix window offscreen in each shipped language. It only confirms that captions, labels, buttons, ticks and choices fit their controls. It does this with the setup window at its advanced height, and with the oscilloscope grids and the communication log left empty. As a result, text that an Expert user actually sees is never measured. That includes the channel grids once a drive's definitions are loaded, the log lines after connecting or importing, and whatever the higher user level and the internal-variables view reveal. The check should cover those windows as an Expert user sees them, so that list entries and grid cells are also verified in every language.

Today the fixture's OpenEveryWindow shows each MDI child at its normal state and forces the setup window tall by calling p.FormSet.SetHeight(pultrix::TFormSet::kAdvancedHeight). That only approximates what a higher user level shows. It likely misses any control the level hides or enables elsewhere, and it never opens the main window's internal-variables view. The test then loads only general.csv from the demo folder. FormOsc therefore has no channel rows and the communication log is empty, so the grids and list that carry the longest translated strings are never measured.

Instead of reproducing the advanced height by hand, I'll call pultrix::ApplyUserLevel(p, 2) so the windows take whatever the Expert level really does. Then I'll click FormMain.MenuIntVar so the internal-variables part is on screen too. Setting the height directly is the shortcut the code suggests, but it would drift as soon as the level logic changes. Going through the same entry point the menu uses keeps the check honest.

For data, I'm generalising the helper that reads general.csv into DemoFile(name), so the same reader can also pull the demo drive's QTRV4.10.csv. A new ShowDemoDrive step writes that file into the fixture and fills FormOsc.Info as a recording would. That means device name "QTR", version "V4.10" and the data file name in slot 0. It then runs pultrix::LoadRecordDefinitions(11, ...) into p.Records. I'll assert that the load succeeds and that Records.Values(1) has more than 10 rows. That way a silently empty grid can't pass as "everything fits". After that it calls FormOsc.ShowChannelTables. For the log, it adds "Port open." and "Import finished, 0 errors" to the sequencer's Log and calls FormMain.RefreshCommView.

Ordering matters. ShowDemoDrive runs after FormMain.Show and before OpenEveryWindow, so the data is in place before the per-language loop starts. Switching language should reload the channel definitions in that language, which is why I'm filling the recording info rather than pasting rows in directly. That reload is probably what the grid-cell check relies on, and it's worth watching when the test runs. The log lines are fixed English strings the program itself writes, so they are the same in every language. Their job is to give the list entries something to measure. Since the asserts in ShowDemoDrive are ASSERT_*, a failure returns only from that helper, not from the test, and the test would go on with empty grids. The assertion messages should make that visible. I'll also bring the header comment up to date to name the Expert level, the demo drive's channels, the log lines, and list entries and grid cells. The calls to ApplyUserLevel and LoadRecordDefinitions require including RecordDefinitions.h and UserLevels.h.

What the test should pin down: in every shipped language, at the Expert level, every control's text fits, now including each list entry in the log and each cell of the channel grids. Alongside that, the demo definitions must load into a non-trivial table, so that coverage of the grid cells is real.